Every thread that ever touches format reading or interning carries a thread-local sharing table. That table holds a QHash keyed by XML and an unordered_map keyed by value, even on threads that never open a sharing scope. A format that is given or read outside a scope should cost no more than checking one word. Formats handed over by value should not be copied again on the way in. Sharing behaviour inside scopes must stay exactly as it is. Nested scopes share one table, and the table is emptied when the outermost scope ends.

Today the thread-local t_sharedFormats is a whole SharedFormats object. It holds a scopes counter, a QHash from XML text to CASharedFormat, and an unordered_map from a hash of the format to the formats with that hash. InternedFormat and ReadFormat both test scopes == 0 to decide whether to share. CAFormatSharing increments the counter. Its destructor clears both containers when the counter returns to zero. The problem is that the containers exist, and have to be constructed and destroyed, on every thread that touches t_sharedFormats. Clearing them at the end of a scope also may leave their allocated storage behind.

I plan to split the state in two. A thread_local int t_sharingScopes will count scopes, and a thread_local SharedFormats* t_sharedFormats will start as nullptr. The outermost constructor allocates the table, and the outermost destructor deletes it through std::exchange so the pointer goes back to null. The two functions then test the pointer instead of the counter. That way the test outside a scope is one plain load of a pointer. Ending a scope frees everything instead of clearing it. I considered keeping the counter inside the struct, but that would need the struct to exist before the first scope. Keeping it separate makes the counter and the table's lifetime independent.

While I am here, InternedFormat takes its CAFormat by value and then moves it into CASharedFormat. I will make it take CAFormat&&. CASharedFormat will get a && constructor alongside a const& one, so moving in stays explicit and copying becomes a deliberate choice. Each caller of InternedFormat and CASharedFormat still needs a look to see whether it now has to std::move, or whether it deliberately copies from an lvalue.

The edge cases are nesting and unbalanced use. Nested scopes must reuse the single table. Only the outermost destructor frees it, and an inner scope that ends must not delete the table. Tests should check several things. Equal formats read from the same XML or interned inside one scope, including inside a nested scope, are the same shared block. Formats read outside any scope are never shared. After the outermost scope ends, a new scope starts with an empty table. A thread with no scope gets distinct formats.